Several test sources, including the installer setup-menu tests, no longer match what the project's formatter produces. Some lines run past the column limit, and some continuation lines are wrapped in a style the formatter would lay out differently. Every formatting check or editor save therefore produces noise, and unrelated changes pick up whitespace churn. I want these test files brought into line with the formatter's output so a format check comes back clean. The tests must behave exactly as before: same data rows, same byte and string contents, same assertions.

The setup-menu test file has a few constructs that the formatter would lay out differently. The data function for the language-selection cases builds rows with `QTest::newRow(...)` followed by long `<<` chains. Some rows keep the first operands on the `newRow` line and wrap the rest, which is not how the formatter breaks them. Others break the chain earlier than needed, so `<< english` opens the next line when it would fit on the previous one. The range-for over the `TFormMain` mouse-move member pointers has an initializer list wider than the limit. In the Japanese tests, a `LanguageFile` call with a long byte literal, a `QCOMPARE` against a `\u`-escaped `QStringLiteral`, and a conditional `QByteArray` argument all overflow. Companion test files have the same kinds of drift, such as one-line functions that are too long, designated-initializer blocks, aligned rect tables and other `newRow` chains, so this is one formatting pass across the suite.

The cause is plain. These lines were written or edited without running the formatter, or under different settings. The fix is to run the project's formatter over the files and accept what it produces, not to re-wrap lines by hand. Hand wrapping is what produced the mixed styles here. Keeping the tool as the single authority avoids the next round of drift, and it also decides the exact break points, so I do not have to argue over whether `<< 2` goes at the end of one line or the start of the next.

The one place that needs more than a glance is the byte literal passed to `LanguageFile` for the Japanese file. To fit the width, the string gets split into adjacent literals, with one break after `"LabInst=Lindral "` and before the run of `\x` escapes. Adjacent literals are joined after escape processing, so the resulting bytes are the same. The split also falls before an escape, not right after a hex escape and in front of a character that could be read as another hex digit, so no escape changes meaning. The `QStringLiteral` with `\u` escapes only moves to a continuation line and keeps its text. The `QByteArray` conditional for the `jpn` extension only has its `?` and `:` branches realigned, and both literals stay untouched.

The other edits are whitespace inside expressions. They change how the `<<` operators or the braced list of member-function pointers are wrapped, but not their order or count. The row names, the locale strings, the expected index values and the `QStringList` contents stay the same in every row. The list of `LabInstMouseMove` through `ImgExitOffMouseMove` keeps all six pointers in the same order, so the loop still lights each element and checks the layout after each one.

Nothing else needs to change in code. The formatter configuration itself should probably stay as it is, since the goal is to match it, not to tune it. It is worth checking that CI or a pre-commit hook actually runs the format check, so these files stay clean afterwards.

No new test is needed, because no behavior changes. What pins this down is that the existing suite still passes unchanged, especially the Japanese character-set tests that depend on the exact bytes in the split literal, and that running the formatter over the files afterwards produces no further edits.